The clue list in the grid window is refreshed by a dirty flag that lives on the document and is set and cleared by hand from several places. The clue text dialog clears it when it opens and sets it on every keystroke. This is fragile. The clue list should go stale on its own whenever the document changes, and refresh once the text window is gone.

Today ClueTextDlg sets m_doc.clueListDirty on every textChanged and clears it in its constructor. GridController::CatchUpWithClueWindows checks the flag, clears it, and calls RefreshClueList when no clue text dialog is open. The flag is a side channel. Any code that alters clues without remembering to set it leaves the list stale. Clearing it in the dialog constructor can also discard a pending refresh. The document now routes changes through edits of a given EditKind and exposes the puzzle only through puzzle(). So the controller can keep its own m_clueListStale and set it in DocumentChanged when the kind is Setting. The dialog then keeps only m_changed for its own read-back.

The dialog drops both writes to clueListDirty and reads puzzle() instead of the field. The read-back path through ReadBackClueText probably needs to produce a Setting change for this to work, and I should check that. The refresh probably has to reset m_clueListStale, or the list refreshes on every catch-up. A test should show that typing in the text window leaves the list alone until the window closes, and that the list then refreshes exactly once.